Texts typed in the project can reach the device looking different from how they were typed. The device keeps one byte per character, so a variable name like "Łódź" shows up there as "Aódz". This affects the OPC UA variable names and the parameter fields for the device name and the NTP server URL. Today nobody learns this until they read the device. Before sending to the device, the engineer should be told which saved texts will change and what the device will show. Declining should send nothing. When saving the OPC UA table, the engineer should get the same notice.

Right now `run_update_device` runs the rule checks and returns on a failure. Then, only when the project map has warnings, it builds a list of them and asks `Entry_Send_Despite_Warnings`. The list and the question both live inside that map branch, so nothing else can be added to the question. Nothing looks at how the saved texts will be encoded for the device. A name outside one byte per character therefore goes out silently altered.

I want one question, not a second dialog. So I move `list` out of the map branch. The map warnings go into it as before, and the texts the device alters are appended under an `Entry_Texts_Altered` heading. Then I ask only if the list is non-empty. A new local helper, `texts_altered_on_device`, reads the saved parameter file and the saved OPC UA file. It checks each of them only if it exists and parses. For the parameters it checks `Eth_Conn_Device_Name` and `NTP_Server_URL` through `text_altered_on_device`, and formats each hit with `Entry_Text_Altered`, the field key and both quoted values. For the OPC UA variables it reuses `names_altered_on_device`, which the OPC UA dialog also needs. Its OK button saves the names as typed and then shows an information message with the same lines.

I check the saved files rather than the open dialogs, because the saved files are what gets sent. A missing or unreadable file just adds nothing; the error_code overload of `exists` does not throw. The tests should pin several things. The update case should ask exactly once, with default answer No and the row line for "Łódź" → "Aódz", and a No must open no dialog. The OPC UA OK case should accept, show one information message naming only row 2, and keep the name saved as typed.